When name matches are applied to a chart, the reasons a row is refused are plain English strings, and a missing field surfaces as a generic runtime error. These should travel as translatable messages and as the database error the rest of the member-reading code now uses, so users see them in their own language.

Today ApplyNameMatches records each refused row as a pair of row number and std::string. The comment says it throws std::runtime_error when the table lacks a field. That error really comes from MemberTable::field, which now throws DatabaseError carrying a Message of kind MembershipFieldMissing. The header's promise is therefore stale. The refusal text is probably built from the same refusal that MemberCellsOf produces, which the load workflow is moving to Message as well. Keeping a raw string here would force callers to wrap it in Untranslated again.

I change the refused element to std::pair<int, Message>, include the messages header, and reword the throw comment to DatabaseError. The implementation and every caller that reads refused need a look, probably any dialog that lists refusals and the tests that compare the text. A test should check that a refused row carries the expected message kind and values, and that a missing rating field raises DatabaseError.